The plugin processor's save and restore of host state still reaches straight into the engine's private fields: the velocity lane heights, the preset's name and file, the clip generation counter, the separate main and upper key maps, the undo and redo stacks, the step positions, the panic flag and the clip change counter. The engine is being reorganised so that every layer is held the same way, and each such change now breaks the processor. The state code should only use the engine's public interface, so the engine's layout can change freely. Saved and restored state must behave exactly as it does today.

The processor's state code works on engine fields directly. When it writes state, it loads `engine.velLaneH` atomically and copies `presetName` and `presetFile` under the message-thread lock. `copyKeyMaps` reads `clipDataGeneration`, uses `getKeyMap` to collect every clip's event count, reserves room outside the lock, and then copies the clips in portions. Each portion copies the events, note count, single note, chord, bpm and tail, and advances layer and key until about `copyPortionEvents` events, plus one per clip, have been copied. `applyStateXml` stores the lane heights. Under the lock it then swaps in the preset identity, bumps the generation, swaps `keyMap0` and both `upperKeyMaps` with the new maps, resets the slots, raises `panicRequest`, moves the history stacks out, zeroes `step.stepIndex`, reads the key-snap attributes and bumps `clipChangeCounter`.

This breaks because the engine is being restructured. `keyMap0` and `upperKeyMaps` become a single `keyMaps` array, the per-layer playback state moves into `players`, and `getKeyMap` becomes `keyMapOf`. Every direct reach from the processor would have to follow those changes. A rename pass alone would only move the coupling somewhere else. The better fix is to give the engine narrow operations for each thing the state code needs and have the processor call only those: `getVelLaneH`/`setVelLaneH`, `copyPresetIdentity`, `clipGeneration`, `readClipSizes`, `copyClipPortion` and `installState`. Apart from the lane heights, their declarations say the caller holds the engine mutex, so the processor keeps taking `MessageThreadLock` around each other call exactly as it does now. Allocation stays outside the lock: the reserve loop and the destruction of `oldUndo`/`oldRedo` remain in the processor.

`copyClipPortion` has to keep the exact cursor behaviour. It takes `layer` and `key` by reference, advances them past what it copied, and leaves `layer` at `numLayers` once everything is copied, because the outer loop relies on that. It must assign into targets whose capacity was already reserved, so nothing allocates under the lock. It also has to copy all the clip fields, not only the events. The generation check before each portion stays in the processor, now read through `clipGeneration()`, so a change between portions still sets `changed` and restarts the copy.

`installState` must keep the old order, so that an audio block sees either the whole old set-up or the whole new one. The steps are: swap the preset identity, bump the generation, swap all three maps, reset the slots, request the panic, hand the history stacks back to the caller, and zero the step positions. One detail matters here. The constructor now fills `players[0].stepIndex` with -1, but the old install zeroed `step.stepIndex`. The new code has to keep zeroing the main layer's positions on install rather than fall back to the constructor's value. The key-snap attributes were read by the processor's own `readKeysnapAttributes` while the lock was held. Since `installState` now receives the root element, I still need to check how that read gets done inside the engine. It has to stay under the lock and come before the change counter is bumped.

`readClipSizes` has to match what `copyClipPortion` later copies, otherwise the reservation falls short and the copy allocates under the lock. Lane heights are stored per layer across `numLayers`, so `setVelLaneH` and `getVelLaneH` need to accept every layer index the loop passes in.

Tests should pin down the following. A save and restore round trip keeps every layer's clips with their bpm, tail and chord, the lane heights, the bypass state and the preset name and file. After a restore, the undo and redo stacks are empty, a panic is pending, and the main layer's step positions are zero. A clip edited between portions of `copyKeyMaps` causes the copy to restart, and the final copy matches the edited clips.